The updater now refuses unsigned releases and rejects downloads whose digest doesn't match. Today neither refusal has a status message, so the user gets an empty report instead of a reason. Both new reports need readable English texts alongside the engine's existing numbered messages.

StatusTemplate maps an id to its English text by subtracting kFirstTemplateId and indexing into kTemplates, a fixed array of 72 entries that runs up to 980. Anything outside that range comes back empty. The two new ids, ReleaseSignatureRefused at 990 and DigestMismatch at 991, fall outside it, so the refusal from VerifyReleaseSignature would reach the user as an empty report. I could stretch kTemplates to cover them, but then 981 through 989 need placeholder entries, including 986. 986 is SftpSession, whose text is the argument itself, so stretching the array would blur what is engine-defined and what is ours. A small separate table of id and text pairs, checked first, keeps the engine's numbered set untouched.

The header comment for StatusTemplate should then list 990 and 991, and still say 908 and other ids give an empty result. Each of the new texts has exactly one "%s", which matches the "at most one" rule. A test should check that 990 and 991 return their texts, that 909 and 980 still return theirs, and that 908 and 981 stay empty.